We need a way to write a double as plain decimal, never in exponent form, using the shortest digits that read back to the value. Today that layout exists only inside the JSON number writer, so other output that needs plain decimals has no way to get it.

Right now AppendJsonNumber takes to_chars' scientific output and, for magnitudes from 1e-6 up to but not including 1e21 (and for zero), lays the shortest digits out by hand as plain decimal. That is the part other callers want. I'll move that layout into the strings library as AppendDecimal, plus a FormatDecimal wrapper. It writes plain decimal over the whole finite range and has no exponent cutoff, and non-finite values come out as "NaN", "+Inf" and "-Inf". The JSON writer keeps its own exponent branch and its refusal of non-finite values, and calls the shared function for everything else. I'm not using to_chars' fixed format, because for large integral values it prints every exact digit where I want the shortest digits padded with zeros.

Tests should cover zero and negative zero, a small value like 1e-7, 1e21, a value beyond 2^53 such as 1152921500312443151 (which must print ...443100), 1/3, NaN and -Inf.